The source tree is formatted inconsistently. Project includes appear in no particular order. Qt headers get appended at the end of their block instead of sorted in. Long statements are wrapped by hand in different styles: some break before `&&` or `||` and some after, and some continuation lines break well short of the line limit. Every file in the project, this settings dialog test included, should follow one formatting style that is applied mechanically. Once that holds, diffs show real changes instead of whitespace churn, and reviewers stop arguing about layout.

The settings dialog test file has drifted. Its include block opens with `dialogs/settings/BrowserEntryDialog.h` and `dialogs/HelpLine.h` ahead of the `core/` headers. `editor/DocumentEditorSetup.h` sits among the dialog headers. The Qt block ends with `QLabel`, `QSlider` and `QAbstractScrollArea`, which are out of alphabetical order and were probably tacked on as new tests needed them. The `control<T>` helper puts its template header on its own line. Two conditions in the tests put `&&` and `||` at the end of a line, and one `EXPECT_TRUE` streams its message across two lines even though it fits on one within the column limit the project appears to use.

None of this changes behaviour. The cause is that files are formatted by hand, and the dialog source and the network tests show the same symptoms. So I want to apply the formatter's style uniformly, not just tidy this one file. From the reflowed lines elsewhere I infer the settings: a wide column limit, binary operators at the start of continuation lines, short template declarations joined onto one line, and sorted includes. Where the formatter puts things is the rule, even if I would have hand-wrapped a line differently.

I considered moving only the stray includes and leaving the wrapping alone. But that keeps the mixed operator placement, and the next person to run the formatter would produce a noisy, unrelated diff. Reformatting everything in one pass, with no logic changes mixed in, keeps the history readable.

Reordering includes is the one place where formatting could affect compilation, if some header relied on another being included before it. In this file, `gtest` stays in its own block after the Qt headers, and the project headers only move within their block. The Qt headers are self-contained, so reordering them should be harmless. Still, every reordered translation unit needs to be rebuilt to be sure. The `EXPECT_TRUE` message must stream the same pieces in the same order, so it reports the same class and object name. The conditions must keep exactly their operands and operators. I also need to check that `ChoosersAskWithTheirCaptions` still compares both geometry bounds the same way after rewrapping.

The other files in the same pass need the same care. Literal strings that are split across adjacent literals must still concatenate to identical text, and argument lists must keep their order. No new test is needed, because the existing suite is the check. The dialog tests, such as `EveryControlIsReachableByKeyboard` and `ChoosersAskWithTheirCaptions`, and the FTPS and SFTP tests should pass unchanged after the reformat. A second formatter run over the tree should then produce no further edits.